The continuation line of the confirm button's constructor call in the auto-mode form is indented differently from the rest of the code. Bring it into line with the project's formatting style so that a formatter pass leaves this file unchanged and reviews show only real changes.

In the AutoModeForm constructor, confirmButton is built with a nested ImageButton call that wraps onto a second line. That second line starts a few columns short of the opening parenthesis of the argument list. Nothing about how the button behaves depends on this. It only puts the file out of step with how a formatter would lay out the call, so running the formatter over the project keeps flagging or rewriting it.

The formatter probably aligns continuation arguments under the first argument after the open parenthesis. Other files are being reformatted the same way at the same time: long calls are rewrapped and test comparisons are split. So I shift this line's indentation to match and change no tokens. The arguments stay the same: the "confirm1.gif" picture, the empty disabled picture, and the parent. There is no behaviour to test. The check is that the build still passes and that a second formatter run reports no differences.